The wizard frame tests check behaviour, such as which page is current, reading direction and system menu text, but nobody can see what the pages actually look like. This is especially true for translated and right-to-left builds. I want a test that walks through every page of the installer wizard in English, French and Hebrew, the last one mirrored. For each page and language it should write an image into a screenshots folder under the build directory, so that a person can review layout, clipping and mirroring by eye. It must not produce blank images just because layout had not finished yet.

The existing WizardFrame tests drive the frame through Run with a callback. In that callback they can call ShowPage, read GetCurrentPage and inspect the system menu, and the RTL test already switches the process default layout. The testing namespace probably offers SaveScreenshot and Flush, but I still need to confirm that SaveScreenshot returns false when the window has no size yet. My plan depends on that. If I capture a frame right after ShowPage, the page's children may not have been laid out by the toolkit, so the capture comes out blank.

Rather than sleep for a fixed time, I'll poll. I try to capture the page itself, and only once that succeeds do I capture the whole frame to the same path. Between tries I sleep 10 ms and call Flush, for up to 100 attempts, and then give up and return false so the test fails instead of hanging. Writing the page capture first and then overwriting it with the frame is fine, because only the frame image matters. The output directory comes from a DV_SCREENSHOT_DIR define. That define has to be added to the test target in the build files. I'll call create_directories before each write so that a clean build still works.

For each language I set the language index (1 for en, 0 for fr, 16 for he) and call SetProcessDefaultLayout with LAYOUT_RTL only for Hebrew. I also set the title, turn on advancedInstall so every page is reachable, and clear installationDone. The last page probably needs installation to be finished. So before showing it I set installationDone and go through ProgressPage first, which mirrors the real flow. After each language I reset the default layout to 0 so that later tests are not left mirrored.

The test should check three things. First, that the frame's WS_EX_LAYOUTRTL bit matches the language. Second, that each ShowPage lands on the requested page, using ASSERT so a wrong page doesn't produce a misleading image. Third, that every save succeeds, named wizard_page<N>_<language>.png. I'm not comparing pixel content; the point is inspection by eye.